The main window always shows the bare title "Vardello", so someone who keeps two companies cannot tell at a glance which one is open. The title should name the open company, taken from its registered business name, or from the company file's name when that name is blank. A second problem appears with a large system font. The menu titles no longer fit in the window's starting width, and some menus hide behind the menu bar's overflow button. At startup every menu should be visible directly in the bar, without the window growing larger than the screen.

In `creaFinestraPrincipale` the window is sized to 900 by 600 and always titled with the literal "Vardello". In `prepara`, `costruisciMenu` then fills the menu bar and the window is shown at that fixed width. The title never refers to `m_aziendaAvvio`, the company the start sequence has already chosen. The width never takes into account how wide the menu titles turn out to be in the current font.

For the title I write a static helper, `titoloFinestra`, which takes the company file name. It loads the company with `Azienda::carica` and uses the trimmed `ragioneSociale`. If that is empty it falls back to the file's `completeBaseName`. If even that is empty it returns plain "Vardello". Otherwise it returns "Vardello - " followed by the name. Making it static and public keeps it easy to test and reusable elsewhere.

For the menus I could make the fixed width larger, but that penalises normal fonts. Instead, after `costruisciMenu`, `mostraTuttiIMenu` adds up the horizontal advance of each bar action's text, with the '&' mnemonic marker stripped. It takes the larger of that sum and the bar's `sizeHint` width, because the text sum ignores item padding. It caps the result at the primary screen's available width, guarding against a null screen. The window only widens, and only when the result exceeds the current width, so 900 stays the floor. The step has to run after the menus exist and before `show`. Capping at the screen means a huge font can still push menus into the overflow; that is accepted rather than letting the window run off the screen. The header needs both declarations, and the .cpp needs the `QFileInfo`, `QGuiApplication`, `QScreen` and `QMenuBar` includes plus `azienda.h`.

The startup test should check the title against the demo company's name. It also needs a realistic font: the offscreen platform's default font is larger than a desktop's. So I set 9 point for that test and restore the previous font with a scope guard. Under that font the window should stay at 900 by 600, with all nine menu actions having non-empty geometry inside the bar and the extension button absent or hidden. The menu's change-company action changes alongside: it now tells the user that Vardello is closing and names the chosen company, so the close does not look like a crash.